The editor's hex switch for capture (CED_BTN_CaptureHEX) does nothing when pressed. The terminal never learns that received blocks should be captured as a hex dump rather than text. Pressing the switch should take effect at once on the live capture, and tests should be able to observe it.

Today the editor interface has a polling query, HexCaptureOn, on the editor side. Nothing pushes the button state to the terminal, and the hex button has no OnClick wired. So the switch is purely cosmetic unless something reads it on every captured block. I'd rather invert this. The host gets a SetHexCapture(bool) call. The form calls it from a click handler with CED_BTN_CaptureHEX->Down(), and the real host sets FTerminal->HexCapture to 1 or 0. This mirrors how SetCaptureButton already works and lets me drop HexCaptureOn. Any remaining callers of that query need a look.

This file is the fake host used by the tests. It has to implement the new pure virtual or it won't compile. I give it a hexCapture field, defaulting to false, recording the last call. A test should click the hex button down and up and check that hexCapture follows Down() each time.